The Edit menu has Undo but no Redo. Users who undo an edit in a text field cannot step forward again. Outside a text field, Undo does nothing for decision-level steps such as deleting a decision. Wanted: a Redo command next to Undo, using Ctrl+Shift+Z. It should act on the focused text field, and when no text field has focus, Undo and Redo should step back and forward through the history of decision changes.

Today the text field commands cover Undo, Cut, Copy, Paste, Delete and SelectAll. The menu bar enables each Edit item from the focused widget's state through TextFieldCommands::IsEnabled and runs it through TextFieldCommands::Run. Redo is not one of the commands, so a user cannot step forward after an undo. I am adding Command::Redo to TextFieldCommands so it follows the same pattern as Undo. Redo should be enabled only when the field can redo and the field is editable. On the menu side, Undo and Redo fall back to a decision history whenever the focus is not in a text field and no modal dialog is open. I want the fallback to happen inside the menu's dispatch rather than in TextFieldCommands, because that class should stay about text fields only. The menu captions come from the history's step names, such as "Undo Delete Decision", and go back to the plain captions when there is no step name.

In the text-field command test, allCommands has to include Redo. For a read-only field, Redo must be disabled alongside Undo, Cut, Paste and Delete. The round trip should check three things: after a Cut, Redo is off; after an Undo, Redo turns on; and running Redo restores "hello "; a final Undo then puts the text back to "hello world", so the clipboard steps that follow still start from "hello world".